The online LUT window misbehaves in three ways. After the library refuses a session, clicking the online switch again does nothing, even once the library accepts logins again; every click should list the library again. A double click on an online LUT whose download is slow should still apply the look and close the window, but today it can go wrong when the second click lands while the first click's download is still running. The "Access denied" message also fails to tell users where to enter their password. All of this should be covered by window-level tests.

At present `OpenOnline` logs in if needed and then calls `SetFolder("online:")`. When a listing is refused twice, `LutStorageBrowseDone` logs out and shows the access-denied message once. If the user then clicks the online switch again, the model still remembers "online:" as its requested folder. `SetFolder` probably treats a request for the same folder as nothing to do, so no new listing goes out. I want every click to clear `RequestedFolder` before setting the folder. That way each click lists again, whatever the last listing was. I prefer this to special-casing the refusal path, because any stale listing state has the same problem.

The double click is harder. A click on an online item goes through `LoadLUT` into `LoadOnlineLUT`, which downloads synchronously while the window keeps serving events. A double click that arrives during that wait re-enters `DoubleClick` while the first load is still running. The result is a nested load, or a close that fires before anything is applied. Simply ignoring double clicks during a download would lose the close the user asked for. Letting a second download start inside the first is what causes the trouble. So I will remember the double click while a download is running, tracked by an id for the current download, and take it up once the outermost load ends.

When I take up the remembered double click, there are two cases. If it was on the LUT that was just loaded, I close the view, but only if something was actually applied. A download that brings nothing must leave the presets untouched and the window open. If it was on another item, I replay it as a normal double click, but only when that index still holds the same item and the same online id. The listing may have changed during the wait. Nested loads have to restore the outer id, and only the outermost load takes up the pending click.

The refusal message gets a paragraph pointing to where the password is entered. The same hint also appears on the login-refused replies, and the expected message text in the existing refusal test changes with the refusal message.

In this window test, the re-listing case first has the library always deny browsing. It then checks that two browse requests are made, the message appears, and no items are listed. Next the library returns to a normal listing. The first click after that should log in and list: three listings and three logins in total, with four items. A further click should list again without logging in: four listings, still three logins. Only one message should appear over the whole run.

The double-click test runs twice: once with immediate answers, and once with `lutload.php` made slow for 2 seconds. In both runs the second click comes 100 ms after the first. Each run must end with the window hidden, `LastApplied` set to External, the undo caption "Load preset from Cool Morning", at least one `lutload.php` request for id 12, and no messages. A model-level test should separately cover the same look, another look, and an empty download.